When the game logic script fails to load, the app shows that error, carries on, and then startup fails with a second, unrelated-looking error. The crash report only gives that later failure. It should also name the original game logic failure, so the real cause can be found.

Right now loadGameScripts catches a lang::Exception, shows its dialog, and carries on. The constructor then calls world_->levels().runStartUp(). With no game logic loaded, startup almost always throws too. The exception that ends the app describes that symptom, so whoever reads the final error sees the second failure and not the cause. I will store the load error's message in a new std::string member on GameApp, declared in the header and left empty when loading works.

Around runStartUp I will catch lang::Exception. If the stored message is empty, I rethrow the exception unchanged so normal failures look as they do today. Otherwise I throw a new lang::Exception whose text gives the game logic error first and the startup message after it. I keep showDialog in loadGameScripts, because the user should still see the first error when it happens. A test should cover both cases: with a broken game logic script, the startup exception text holds both messages; with a working script, the startup exception is the original one, passed through unchanged.